The test for mail corrected after its acknowledgement covers too few cases. It does not cover a correction that changes one letter while keeping the file's length and modification time, so that only the entry's change time shows the edit. It also does not cover a batch whose acknowledgement was lost and whose deletes come after a settle. In both cases the corrected mail must stay in the outbox, the log must say it changed after it was sent, and the mail must go at the next session. When the acknowledgement was lost, the log should also say so. Without coverage, these paths can regress silently.

Today the `CorrectedAfterItsAcknowledgement` suite combines each mode in `kModes` with three corrections. One rewrites the file in place, one saves over it through a rename of a temporary file, and one deletes the file and writes it again. Each correction is a function that takes only the path, and every one writes the same `Corrected()` bytes. The test then checks that the outbox still holds `Corrected()` and that the second send delivers it. The actual content is hard-wired to one string.

That design cannot express a correction whose content depends on what was sent. I want a correction that changes one letter of the sent mail, keeps its length, and restores its modification time. Size and mtime then match what was recorded, and only the inode change time betrays the edit. That is the sharpest test of change detection, because a check that only compares size and mtime would wrongly delete the mail. So the action gets the sent bytes as a second argument and returns what the file now holds. The test then compares the outbox and the resent mail against that returned value instead of `Corrected()`. For this correction I flip the second-to-last byte to 'X', which probably leaves a trailing newline intact. The rewrite itself goes through a helper that keeps the file's time, `RewriteKeepingItsTime`. I still need to confirm that it restores the mtime and leaves the ctime to advance.

Because the actions now return a value, the ASSERT macros inside the lambdas have to become EXPECT. gtest's fatal assertions only work in functions returning void. This costs the early abort, but any failure still shows, and the later `wxFileExists` assertion in the test body stops things if the file is missing.

The second axis is a lost acknowledgement. The comment should say the deletes can come after the settle of a batch whose acknowledgement was lost, not just after "BYE" on a long download. I add a bool parameter. When it is set, I call `LoseTheAcknowledgement()` after filling the outbox and before `UseMode`. I am moving `UseMode` below `PutOutbox` for both cases, on the assumption that putting mail in the outbox does not depend on the mode; that needs a check. The lost case must still end with the corrected mail staying and the others deleted. The log should also contain "its acknowledgement was lost". To read only this session's log, I call `AppLogTruncate()` before the session, capture `AppLogText()` once, and reuse that value in all messages. This also means the existing check that the "changed after it was sent" line appears exactly once now counts only this session.

The instantiation gains `::testing::Bool()`. The name generator appends "_AfterALostAcknowledgement" when the bool is true, so the existing test names stay unchanged for the false case.

The test should pin down several things in every mode, correction and loss combination. The first send delivers `Letter(1)` once. The file remains with exactly the bytes the correction left. The log names it once as changed and staying, the outbox-stays text reads "1 mail stays in the outbox", the second send delivers the new bytes, the other two mails go only once, and the record file is gone at the end. If the production side does not yet notice a ctime-only change, or does not log a lost acknowledgement, these cases will fail. That is where the other files would need work.